When the toolset is minimised, its buttons show only icons, so there is no way to tell what a button does without clicking it. Hovering a button in this state should show the button's name (for example "Layers") in a small label beside it, on the canvas side of the bar: to the right of the button when the toolset sits on the left, and to the left when it sits on the right. The label should disappear when the pointer leaves, and it should not appear at all while the toolset is expanded, where names are already visible.

The toolset already has a tooltip class, ToolsetTooltip, which an existing test describes as a rounded translucent label sized by its text. Each ToolsetButton exposes it through Tooltip(). What is missing is the behaviour that ties that label to hovering a minimised button: showing it on enter, hiding it on leave, and placing it beside the button on the correct side. Probably the button either never shows it or shows it with no regard to toolset state and position.

The label needs to be parented to the main window rather than to the button or the bar. If it were a child of the bar, it would be clipped by the bar's narrow width when minimised and could never extend over the canvas. So with a real MainWindow, the tooltip's parentWidget() should be the window, and its position should be in window coordinates. I'll map the button's rect corner into the window using mapTo. With the toolset on the left, the label's top-left goes 16 pixels to the right of the button's top-right corner. With the toolset on the right, the label's right edge sits 16 pixels left of the button's top-left corner, which means subtracting the label's own width as well. The vertical position matches the button's top.

The button's enter and leave handlers need to consult the current project's toolset state and position at hover time, not cache them, because both can change while the window is open. In the expanded state the enter event must leave the label hidden. The leave event should hide it in every case. An edge case is switching sides between hovers: the position has to be recomputed on each enter. The label text should be the button's section name, so "Layers" for the layers toolset.

The test should build a full MainWindow with an empty path and find its ToolsetWidget. It should check the tooltip's parent and text, then send synthetic QEnterEvent and Leave events directly to the button. In the expanded state, hovering must not show the label. In the minimised state, it should loop over both the right and left positions and check that the label is visible, sits at the exact expected position, and hides again after leave. That pins down both the geometry and the state gating.